When the game stops in the middle of a networked match (it crashes, the machine restarts, or the window is closed), there is no way back to that seat. The player has to create or join a table again from scratch, and the match they were in goes on without them. The network dialog should offer to take up the kept seat again, showing its table code, as long as that match has not ended or been left. This matters because the server is still holding the seat, and the player should not lose a match just because the game stopped.

Right now NetworkWindow reads only the server address the player last typed, through ReadServerChoice. Its two ways forward are the create or join action button and the seat choice, and both lead to a fresh request to a server. The storage side is gaining a kept table: address, code, seat and token written beside the server line. Program::PlayNetworkMatch writes it when a match starts with a token and clears it when the match is finished, left or refused. What the dialog still needs is to read that record and give the player a way to use it.

So when the window is constructed I read ReadKeptTable(folder_) into kept_. In paintEvent I draw a resume button only when something is kept and the dialog is idle, labelled with NetResumeLabel of the kept code. Its rectangle goes beside the seat boxes, right-aligned at the row of kRowY[3], so it shows on either page. When that button is clicked, I parse the stored address with net::ParseServerAddress. If the parse works, I play the button sound, stop answerWait_, detach from link_ and close it, then fill joined_ with the address, code, seat, token and false, and accept. I do not open a link here. The match loop now treats a link that never connected like a dropped one and goes through Reconnect, which presents the token. Otherwise I would end up with a second path that asks the server on its own. If the address does not parse, the click falls through to the ordinary handling, so a damaged record does no harm beyond hiding nothing.

Edge cases: the button must not react while a request is in flight, and the existing "if (!idle) return" already covers that. A stale token that the server rejects should end as kRefused, so the record is cleared and the button goes away. Tests probably belong at the storage level: that the record round-trips beside the server line, and that a bad seat or a missing token gives nothing.